The four-double vector types used by the AVX2 lanes path are declared locally inside the lanes implementation file. Every other lane vector type, such as the pair types and float lanes, lives in the shared lane-types header. The wide types should be declared there alongside the rest, documented with their AVX2-only restriction, and named consistently with the pair types, so the lane types have one home.

Right now the lanes implementation file declares WideDoubles and WideBits itself, under the native-and-wide-lanes guard, outside the wide evaluation function, wideOfEach. wideOfEach then instantiates detail::sinOf and detail::tanhOf with them. Meanwhile the shared header already defines DoublePair and DoublePairBits, FloatPair, FloatLaneMask and reinterpretLanes. Keeping the four-wide pair apart from those makes it easy to miss, and the bits type's name doesn't follow the DoublePair/DoublePairBits pattern. I'm moving both declarations next to the pair types and naming the bits type WideDoubleBits. I'm not trying to share a template or define the types in some other way. Plain vector_size typedefs match what the header already does. The header comment has to carry the real restriction: only functions compiled for the AVX2 target may take or return these values, because on the baseline a 32-byte vector argument changes the ABI. The local comment then only needs to describe how wideOfEach is compiled: AVX2 without FMA, called only when the processor supports it.

The two template instantiations in wideOfEach need the new bits name. I should probably grep for any other use of WideBits. Typedefs don't change codegen, so the results should stay bit-identical. The existing lanes tests comparing the wide path with the scalar path on AVX2 hardware are enough, along with a build on a target without wide lanes to make sure the header still compiles there.